Callers need a way to ask whether one partition refines another, or whether two partitions are comparable, given only their table indices in Equ(n). Today the only public tool is the bulk comparable-pairs query. Internally, refinement is worked out again and again from each partition's growth string, both here and in the census code, which keeps its own slower per-element check. Single-pair refinement and comparability queries by index are wanted. They should reject an index outside 1..N with InputError and agree exactly with refinement of the partitions as values, for every n up to 10.

Right now this file has a local helper, pairBits. It walks a partition's restricted growth string and sets one bit for each pair of elements that share a block, which gives 45 bits for n = 10. x refines y exactly when x's bits are a subset of y's. coversOf calls it for every element it sorts. comparablePairs calls it for the outer member and then again for every inner member on each pass, so the inner work is repeated m times over. The census has its own finer/comparable built from renaming masks. That makes two separate encodings of the same order relation.

The pair bits depend only on the partition, so the natural home for them is the shared table. When each partition is placed, I compute its bit set once and store it in a new pairs array next to blockCounts, sized uN + 1 like blockCounts. Then EquData can offer refines and comparable as plain bit tests. coversOf reads d.pairs, comparablePairs calls d.refines, and the census calls d.comparable, which lets Symmetry drop its finer helper and its n field. I prefer this to keeping pairBits here and exposing it. That would leave the recomputation in place and give the census nothing it can reuse cheaply.

The public refines and comparable each take two indices. They wrap the pair in a small array and call checkIndices before touching the table, so index 0 or N + 1 throws InputError. Refinement is reflexive: refines(x, x) is true because a subset test on equal sets passes. comparablePairs still skips a == b itself, so its output stays the same. n = 1 has no pairs at all, so every bit set is 0 and the one partition refines itself. n = 10 uses all 45 bits, which still fits in 64.

The test should compare refines and comparable by index against value-level refines on Equ(n)'s elements. It should cover every ordered pair for n up to 5 and a random sample for n = 10, including pairs with the top element and with index 1 so the extremes are exercised. It should also check that out-of-range indices throw InputError.